Pseudo-translating a text that ends in a blank (for example "Name: ") puts the blank inside the brackets, so the result no longer ends in a blank. Leading and trailing blanks should stay outside the brackets, as leading and trailing tags already do, so that text joined after the pseudo-text still lines up.

Today PseudoText keeps placeholders, the letter after '&', entities and tags as they are, and it keeps leading and trailing tags outside the brackets. Blanks at either end are treated as ordinary content and end up inside the brackets, before the filler. A label like "Name: " then ends in "]", which breaks how it joins with the text after it and hides the spacing a tester is meant to check. The fix is to split off leading and trailing blanks the same way the tag edges are split off, and not to trim and re-add them afterwards. Then tags and blanks that mix at the edges are handled in one pass.

Edge cases: a text that is only blanks, blanks between an edge tag and the words, each plural form on its own, and an empty text, which must stay empty. Tests should cover "Save " keeping its trailing blank after "]", a leading blank staying before "[", and "<b>Save </b>" as a mixed case. The header comment needs to say this too.